Streaming a file over the socket connection copies every chunk into a scratch buffer, and it checks the file for changes on every small write. Large uploads should send straight from the reader and check less often. A file changed while its last bytes are going out must still fail the stream.

Today WriteStream allocates a vector of the configured write size. For each chunk it calls Reader.Read into that vector, writes the chunk, and fires OnWork. So every byte is copied once, and the reader's change check runs once per write, which with a 4096-byte send buffer is very often. I want to take views straight from the reader's buffer with ReadView, a piece at a time. The piece is the larger of the write size and a fixed 64 KiB. Each piece is split into writes of at most the write size, with one Work event per write, so callers see the same progress granularity. The catch is that the reader now checks only when a view is taken. A change that lands while the final piece is being written would go unnoticed, because nothing is read after it.

So after the loop, if anything was sent, I call Reader.CheckUnchanged once more. I also document StreamPieceSize in the header so tests can size files around it. Tests should cover a file smaller than one piece and one spanning several pieces. In both, the file is appended during the last piece's writes and the stream must throw EFileStreamError. The HTTP upload test should gain the small-file case as well. The reader tests should confirm that views keep the bytes and the digest exact across block boundaries.